The preset check holds the same two notes, C2 and A4, for every preset, whatever it is meant for. A bass never gets heard in its own register, so a bass whose root is weak or missing passes. A pad or key preset is never held where it is usually played. Nothing checks whether a sound speaks on a short note, or whether fast staccato and repeated notes push the true peak into the output limiter. The hard phrase is heard at one sample rate only. I want the probe to play each preset where its folder says it lives, to flag basses with a weak root, to catch peak trouble on fast playing at either rate, and to give the verdict enough to check a preset's name and notes against the sound.

Today the header fixes the held notes in a two-entry `kHeldKeys` array of `HeldKey` records, each a name and a key. `ProbeReport::holds` is an array sized to match, and `centreHz` belongs to the report as the centre of the held A4 alone. The hard phrase's description says nothing of the rate it is rendered at, and `hardTruePeakDb` is the only peak figure. The second rate, 44.1 kHz, lives privately in the implementation file and is used only to tell rate-following lines apart. None of this knows what a preset is for, so a bass is held at C2 and A4 only, and nothing about its low end is measured.

I'll keep C2 and A4 as named constants, `kHeldLowKey` and `kHeldHighKey`, because the verdict compares against them. I'll add one more held note chosen from the preset's folder: E1 for a bass, C4 for a pad and D4 for a key. Anything else, such as "User", falls back to D4. That needs the folder in `ProbeOptions` as `category`. A bass also has to be recognised when it sits in another folder, so `isBass` accepts the folder, a Bass tag compared case-insensitively, or a name containing "Bass". For a bass held from E1 to E2, I'll record how far the strongest partial at or under the fundamental sits under the strongest partial overall, and a sub an octave or two down counts. Because the set of held notes now varies, `holds` becomes a vector of `HeldNote`, each carrying its key, shape, its own spectral centre and `rootDb`. `rootDb` is NaN when it isn't measured. A `held(key)` lookup that returns null replaces fixed indexing, and `keyName` builds names like "F#3" instead of storing them.

For fast playing I'll add a phrase with two stretches. The first is a 100 ms A4 at the held velocity, to see whether the sound speaks on a short note at all. The second is a staccato C major arpeggio from C4 to C7 and back, 25 ms notes at 16 a second, followed by a repeated note 8 times a second, both at velocity 110. The repeated note should be C5 and not an A. An A's cycles fit the eighth-second repeat a whole number of times, so each new note lands in phase with the ones still ringing and the peak builds up by up to 9 dB. That is a property of the test, not a fault in the preset. I'll record the fast phrase's true peak and the loudest window of the short note.

True peaks depend on rate because of the oversampled peak estimate and rate-dependent filters. So when the hard or fast phrase comes near a limit, I'll render it at the other rate too and keep the worse figure. `kOtherRate` moves into the header, and the other rate is 44.1 kHz, or 48 kHz when the probe already runs at 44.1 kHz. The old comment about rendering at twice the probe's rate goes.

The verdict also gains a pitch rule. A partial standing far above the rest is heard as the pitch, so the report carries the held A4's `strongest` partial. The report also carries the preset's own `name` and `notes` from its file, so claims such as "bass" can be checked. `renderHeld` takes a bare key now. Every reader of `holds[i]` and `centreHz` needs a look and should move to `held(key)`.

Tests should pin the fast phrase's shape: one A4 of exactly `kShortNoteSeconds` in its stretch, the ten-note ascent and descent with 25 ms notes one sixteenth apart, eight repeats an eighth apart, velocity 110 throughout, a score that stays sorted, and an end well before the stretch closes. They should also pin `registerKey` for Keys, Bass, Pads and User, `keyName` for E1, D4 and A#4, and `isBass` by folder, by name and by a lower-case tag.